The test fault controls can only drop a connection before the request is handled, so a client's behaviour when the server has done the work but the reply never arrives can't be exercised. They also can't make one mailbox look unreachable, which is needed to show the per-account failures of combined folders and search. Tests need a way to drop a connection after handling and a way to fail a single mailbox, and clearing faults should reset both.

Today FaultInjector::apply runs from the pre-routing handler. When a matching fault has its boolean close set, it calls dropConnection and answers 500 with Connection: close before any handler runs. That covers "the server never saw it" but not "the server did the work and the reply was lost", which is the case where clients retry and can duplicate actions. I'll replace the boolean with a DropPoint. BeforeHandling keeps today's path. For AfterHandling, apply can't drop the socket itself, so it marks the request with PendingDrop::mark and returns Unhandled so the real handler runs. The service gets a post-routing handler that calls a new afterHandling, and that drops the connection through PendingDrop::dropIfMarked before the reply is written.

The mark is thread-local and keyed by local and remote port, and the moment has to match. A keep-alive connection that gets a later request on the same thread therefore only drops if that request was marked again. The mark resets once used. For mailboxes, I'll add a map from mailbox id to MailboxFault behind the same mutex. failMailbox sets an entry, mailboxFault looks one up, and clear() must empty this map as well as faults_. The mail code that reads mailboxFault still needs a look. Tests should check three things: "after" runs the handler's side effects but the client sees a broken connection; "before" or true behaves as before; clear removes mailbox faults.